The test helper program that drives result-record operations from the command line (appending runs, deleting records, interrupting a delete at a chosen step, deleting through the results browser) still builds one catch-all shared state object and passes it to every admin call. The admin functions are now meant to take only the pieces they actually use: installation settings, and the roster where names are needed. The helper should build its state in that split form and pass each call only its pieces, so that it keeps compiling and keeps exercising the same behaviour as before.

Today the helper creates a SharedState. It sets dataFolder from the second argument with a closing separator, copies that into dataRootFolder, and sets schoolCode to "12345". It then passes the whole object into AppendRunRecord, DeleteResultRecord, BuildBrowserList, OpenBrowserRecord and DeleteBrowserRecord. The results-browser code is moving to narrower parameters. LineBuilder now holds an InstallationSettings and a RosterTables. RosterNameOf and RosterGradeOf read roster.names and roster.grades. LogOrWarn passes installation settings on to AppendCorrectionLog. IsInstallationPath takes installation settings and a sound table. The helper's calls therefore no longer match those signatures.

I'll replace SharedState with AppState from core/installation/app_state.h and set the same three values through state->installation. Every admin call then gets state->installation. The one exception is BuildBrowserList, which also receives state->roster because the browser lines include roster names and grades. I could build a bare InstallationSettings and RosterTables locally instead. Using AppState mirrors how the updated browser tests build their SchoolState, though, and keeps a single owner for both parts, which seems the more consistent choice. The old code wrapped the school code and the data and sound folders in Value and read them with .Text(). The new fields look like plain strings, since they are assigned a literal and read directly. Assigning WithClosingSeparator's result and "12345" should therefore just work, but I should confirm the type of dataFolder.

The roster stays empty in this helper, as it was before: nothing loads names. So BuildBrowserList produces lines with blank name and grade pieces. That doesn't matter here, because the helper only uses the list to find record numbers through OpenBrowserRecord. The kill-at-step callback for DeleteStep, the return codes of 1 on failure, and the error printing all stay as they are.

The other callers of these functions also have to switch to the split parameters. That includes whatever UI code still hands over a SharedState, and I need to look through those. The existing crash and repeat-delete tests that run this helper should pin down the outcome. Appending the requested count, deleting record 1 repeatedly, killing at each delete step, and browser-deleting through the list should all leave the same files as before the move to AppState.